Gauges for tamper and power misbehave when a device reports a level far above one byte. Such a reading should sit at the top of its gauge, showing 100% or the full-scale voltage, rather than a wrapped, negative or nonsense bar.

Existing gauge cases only feed levels from 0 to 255. For example, "power empty" puts 255 in its last level and gets "155 145 B: 30.6V", and a 0 level gives "0 -10 0%" on the tamper gauge. The level is probably an int parsed from the frame and scaled straight into a percentage, a voltage and bar coordinates. A huge value can overflow that arithmetic or wrap through a byte cast, so the bar and label stop making sense. Since levels are bytes, I want anything above 255 clamped to 255 before any scaling. Clamping the computed percentage afterwards would come too late, because the overflow happens during the computation.

Tests should cover a huge value in each of the two level slots on the tamper gauge, and one on the power gauge. The tamper cases with 0x7FFFFFFF should read 100% at "150 140". The power case with 0x7FFFFFF should give the same level readings that 255 gives today. The other slot should stay at its zero reading. Other parsed numbers, like the time-zone index and header codes, probably need the same bounds treatment.